The test cleanup that deletes leftover "Form…" top-level windows from earlier tests can crash. When one of those windows owns another, deleting the owner also deletes the child, and the loop then deletes the child again. Cleanup should remove every leftover window exactly once, so later tests start clean.

dropWindowsOfEarlierTests walks QApplication::topLevelWidgets() and deletes every widget whose class name starts with "Form". That list is a snapshot of raw pointers. A top-level window can have another window as its QObject parent, for example a dialog-style Form parented to another Form. When the owner is deleted first, Qt destroys the owned window too, and the snapshot still holds its pointer, so the loop's later delete hits freed memory. Whether it crashes depends on the order of the list.

I collect the matching windows into QPointer guards first and only delete afterwards. A guard clears itself when its widget dies with its owner, and deleting a null pointer does nothing, so the order no longer matters. Checking parentWidget() to skip owned windows would also work, but it is more fragile if ownership runs through a non-widget. A test should pin this down: create one Form window owned by another, run the cleanup, and expect no crash and no Form windows left.